The shipped signal-table test requires every bundled device file to define at least one signal of kind 4, a serial receive register. Not every device has one, so the test blocks legitimate device tables. Kind 4 should be optional in general. The km535t example, whose device has exactly one such register, should still be checked.

ShippedFilesParse walks the shipped table files. For each one it checks that the stem names a known DeviceModel. It then calls namesOfKind for kinds 4, 8, 13 and 15 and expects each list to be non-empty. Kind 4 is the serial receive register used for packets. Only some devices have one, so requiring it of every file is wrong. A file for a device without serial input would fail this test even though it is correct.

I'll drop 4 from the required set and keep 8, 13 and 15 mandatory. I don't want to lose all coverage of kind 4, so I'll add a targeted check. When the stem is "km535t", the bundled example, I'll query kind 4 and expect exactly one entry. Checking for exactly one rather than just non-empty also pins down that the table has no duplicate register. The file-count floor of at least 4 stays. Whether the other shipped tables still carry kind-4 entries needs a look, but the test no longer depends on it.